The settings reader and writer treat every INI file as raw single-byte text, so a UTF-16 settings file (marked LE or BE) cannot be read, and writing to it would corrupt it. UTF-16 files should be read and edited correctly in their own encoding. A UTF-16 file that cannot be reproduced faithfully should be left untouched, with a write error raised.

Right now ReadText hands the raw file bytes to FindIniValue. WriteText reads the old bytes, runs WithIniValue on them and saves the result with SaveFileSafely. That works for plain bytes and for a UTF-8 BOM. A UTF-16 file, though, has a NUL in every other byte of its ASCII text. The line parser cannot find sections or keys in it, and an edit would splice narrow bytes into a wide file. I want a separate decode/encode step. It turns the file into UTF-8 text plus a note of its encoding, and turns it back afterwards. The existing text-level functions then stay unchanged. I will not teach the parser about wide text.

Several edge cases have to fail cleanly: a lone surrogate, an odd byte count, and a value that is not valid UTF-8 and so cannot be encoded. On read they give the default. On write they throw IniFileError "Unable to write to <path>" and leave the file as it was. The header comment should say this.

Tests should pin exact bytes for LE, BE and a file with only the mark. That includes 中 and a surrogate-pair emoji surviving unchanged, and the three failure cases leaving the file byte-identical.